The unit start-up and shutdown sequence leaves out the server unit and the application-form unit. Their state is never set up before the controls and content units use it, and never torn down in order. The demo sets its main form through the app-form layer, so both units need proper lifecycle ordering.

TKVUnits currently initializes KVColor, the form list manager, KVApplication, controls and content base in that order, and finalizes them in reverse. It never calls InitializeKVServer or InitializeKVAppForm. Registration now goes through the app-form layer: the demo calls TKVAppForm::SetAsMainForm instead of assigning gMainFormClass. The server controller also now answers many more settings queries through its interface. So these two units' state has to exist before anything that depends on them. I need to include the KVAppForm header and place the server and app-form initializers after KVApplication and before KVControls. App-form probably builds on the application and server. The finalizers go in mirrored order: app-form after controls, then server, then application.

Putting the calls in this central sequence keeps ordering explicit in one place. The alternative is lazy setup inside each unit, which would hide dependencies. I still need to check that Initialize/FinalizeKVServer are declared in a header this file already includes. A test should check that setting the main form works right after startup, and that shutdown runs cleanly in reverse order.